The per-operand loop that the element commands (checkout, checkin, uncheckout, mkelem/mkdir, ln -s, mkbranch) use to resolve each pathname, run the operation inside its own savepoint, and report messages or errors is private to this file. Other cleartool commands that act on a list of pathnames need exactly the same behaviour, and copying it would let savepoint handling and error reporting drift apart. The loop should live in one shared place that any command can use. The element commands must keep behaving as they do today, with the same exit status, stdout messages and stderr errors.

Today this file starts with an anonymous-namespace template, for_each_operand, that takes a Session, a vector of operand strings, resolve flags and a callable. For each operand it calls resolve_pname with s.st and the flags. If that fails, it records cc_error(err) as the status and moves on. Otherwise it calls s.begin_operand, runs the callable with the Resolved and a message string, and closes the savepoint with s.end_operand(ok). On failure it reports s.st.error() through cc_error, and on success it writes msg to stdout. The status it returns is the last error status, or 0 when every operand succeeds.

The helper itself works. The trouble is where it lives: it sits in an anonymous namespace, so no other translation unit can use it. Any other command that walks pathnames would have to copy it, and the copies would probably drift, for example in whether a failed resolve still opens a savepoint or which error text gets printed. I want a single definition that every command shares.

My plan is to move it, unchanged, into a shared header. The file already includes clearcase/cleartool/session.h, and a template has to sit in a header anyway, so the helper goes into clearcase/cleartool/objects.h under the name for_each_pname. That name reads better next to resolve_pname and makes clear the operands are pathnames. I am swapping the include for objects.h. That only works if objects.h pulls in session.h itself, because this file still uses Session, Resolved, cc_error and kAllowMissing. I need to check that before I drop the direct include. I could have left the helper here and exposed it with a forward declaration, but a function template whose callable is a lambda cannot be explicitly instantiated in any useful way, so a header is the practical home.

Every call site keeps its arguments and only the name changes. That covers checkout, checkin, uncheckout, make_elements with kAllowMissing, cmd_ln with the single operand o.operands[1], and mkbranch with pnames. The lambdas keep returning whatever the view ops return. The helper still treats a nonzero return as success, so the new definition has to keep the `!= 0` test or an equivalent bool conversion, which treats an int return the same way. The header also needs <cstdio> for fputs and <vector>/<string>, because it can no longer rely on this file's includes. Since the template ends up in a header, I have to make sure it is not in an anonymous namespace there, and I should mark it inline only if I add any non-template pieces.

Edge cases stay as they are. An empty operand list returns 0 without opening a savepoint. A resolve failure never calls begin_operand. A mid-list failure rolls back only that operand's savepoint and the loop goes on, and the final status still reflects the failure before s.finish(status).

For tests, I want to pin down that a mixed run keeps its behaviour. One case is checkout of one valid element and one missing path: the first is checked out and its message goes to stdout, the second produces an error on stderr, and the command exits nonzero. Another is a checkin whose operation fails: that operand's changes roll back while a preceding operand's commit persists. I also want a check that mkelem still accepts not-yet-existing paths through kAllowMissing. Ideally one more command outside this file uses the shared helper and gets the same semantics, which shows the move achieved its purpose.